In the live oscilloscope mode, a frame that stray bytes on the line have shifted is shown as if it were valid, so the gauges jump to nonsense values. For example, a period may be read from the gas and vacuum bytes. Broken frames also leave no trace, so a noisy line looks healthy in the diagnosis figures. The "Pojawiły się zakłócenia" warning for a zero-speed frame opens in the middle of handling that frame and holds up the live loop. Such frames should stay off the display, broken ones should be counted in the diagnosis, and the warning should open once, after the frame is handled, and never after the mode is left.

Today `showLiveFrame` copies the eight receive-buffer bytes into a `RawLiveFrame`, sets `idlePeriodReference`, hands the frame to `liveFrameArrived`, and shows it. Nothing checks whether the frame is plausible. A few stray bytes shift the frame boundary, and the decoder then reads a period such as 29570 where the engine is giving 293. The gauges and the recorder both take that value as real.

I want to sort frames before they reach the display, and keep that logic in its own `LiveFrameFilter` so it can be tested without the panel. The rule is about the period. A frame whose period jumps past double, or below half, of the last frame shown is held back. If the next frame agrees with it, both are shown. If the next frame does not, the held one is dropped. The filter returns a verdict listing the frames to show, possibly two, plus a count of drops. `showLiveFrame` then loops over the shown frames and calls `liveFrameArrived` and `showFrame` for each one. Doing this check in the decoder instead would mix a judgement about sequences into a per-frame decode, so I keep them apart.

Drops should not simply vanish. I add `liveFrameDropped`, which passes the timer service's current time to `diagnosis_->frameDropped`, so that broken frames are counted beside the rate of the whole ones in the same window. The panel calls it once for each frame the filter drops. The header also describes it as the dispatch's hook for eight bytes that are no whole frame, so the link dispatch probably calls it too. That wiring still needs a look.

The interference box is the second problem. `display` calls `showMessage` directly in the Fault case. That box probably blocks while it is open, so it opens in the middle of the frame's dispatch and stalls the live loop. While it is open, further zero-speed frames could stack more boxes on top of it. Instead, `warnOfInterference` starts a timer handle with zero delay, created in the constructor from `link.timerService()`. The box then opens after the dispatch returns. The function returns early when a box is already due (`isActive`) or already open (`interferenceBoxOpen_`), so only one exists at a time. `KoniecClick` stops the handle, because a box that is still due belongs to the mode that has ended.

Edge cases matter here. A frame with period 0 must pass through the filter unchanged, so the interference warning still handles it and the filter does not silently drop it. A period of exactly double is not a jump, and only a value beyond double is. When a held frame is followed by another shifted frame unlike it, both can end up dropped. The filter keeps state from the last run, so `WykresyClick` has to reset it. Otherwise the previous session's reference period would judge the first frames of a new one.

The test should pin the filter's verdicts down in a data-driven table. It should cover a steady stream; a single wild frame between two good ones (shown 293, 293, one drop); a period of exactly double; a more-than-doubled period confirmed by the next frame; a halved period that comes back; two shifted frames unlike each other (two drops); and a period of 0 passing through.